The linker prepares its heap for large pages by reserving memory up front. When the process runs under a limit on its data segment (RLIMIT_DATA), that reserve counts against the limit. A link that would otherwise fit can then fail. When such a limit is tight, the linker should leave the heap as it is and mark nothing. The existing large-page test is also fragile. It checks a point 2 MiB into a 4 MiB block, but the block can begin up to a large page below the first whole one. It should check a point that is reliably covered.

Today prepare_link_heap reserves a region once and marks it for large pages, then returns how much it marked. The test relies on that. It allocates a 4 MiB block and reads large_page_mark two megabytes in. The reserve takes no account of RLIMIT_DATA, though. Under a limit, growing the heap for the reserve eats into the budget the link itself needs, so a link that fits can fail.

I'll have prepare_link_heap read RLIMIT_DATA first. If the current limit is finite and tight, it skips the reserve and returns 0. The exact threshold, and whether an unlimited value counts as "no limit", belong in the implementation file, which I still have to check. I'll keep the check inside the function rather than leave it to callers, so every link gets it. Another way would be to shrink the reserve to fit under the limit. I'd rather not: a partial reserve still spends the budget the link needs.

The new test lowers rlim_cur to at most 1 GiB and calls prepare_link_heap. It allocates 8 MiB and touches it to show normal allocation still works under the limit. Then it restores the limit before asserting that nothing was marked, so a failure never leaves the process constrained. ASan and TSan reserve address space in ways that conflict with a data limit, so the test is left out under those sanitizers. It also needs sys/resource.h on Linux and std::min from algorithm. The existing test moves to a 16 MiB block and checks its last byte. The block begins where the heap top was, possibly up to a large page short of an aligned boundary, so its end is the part that reliably lies inside marked memory.